Very large fans produce pictures far bigger than any canvas, up to a radius-limited ceiling, and waste a lot of memory even though only the picture's top-left corner can ever land on the largest canvas. Fan pictures should keep only what can land and still stamp correctly, with the right transparent key.

At present renderFanPicture builds the full picture, four times the radius wide. It fills it, recolours the outline if needed, and marks it transparent. Its key is implicitly the bottom-left pixel. The largest canvas is 4000 × 4000 and a picture is stamped by its top-left corner, so anything past largestStampedFanSide in either direction is dead weight. I can't allocate only the kept part, as the circle code does, because the fan is filled from its middle. It has to be drawn whole first, so I am also lowering maxFanPictureSide to 8192, which keeps that full drawing at about 128 MB.

After the fill and recolour I cut the picture to min(width, 4000) by min(height, 4000). The cut's bottom-left pixel may fall inside the fan, so I name the key explicitly, taking it from the uncut picture's bottom-left pixel before replacing it. The test should pin down three things for radius 1500. The cut is 4000 × 3000. The effective key is magenta when the canvas uses a colour. Interior points hold the fill. Radius 2049 should be refused with the existing size message.